When the host sends the decimal-point frame (FE 13 nn FF), the emulated display records the point but the test cannot tell whether a dot is actually painted on the digits. It also cannot tell whether the frame gets a readable description in the last-frame readout. The digit widget should visibly draw a lit decimal point, so more pixels are lit once a point is set. The last-frame label should describe the frame, for example "decimal point 3". The counter readout should also have a defined startup state, "disabled, count 0", before any traffic arrives.

Today digitsLampsLabelsAndInputs sends the countdown setup frame, the digits, the lamps and the decimal-point frame in a few large batches. It then compares `points()` against 0b000100 and checks that the eights light more than twice the pixels of the ones. Because FE 13 03 arrives in the same batch as the eights, the pixel count for "888888" already includes whatever the point adds. The test therefore cannot show whether the point is rendered at all. The last frame in that batch is FE F9 FF, so the decoder's wording for FE 13 is never checked either.

I am separating the decimal-point frame into its own send. First I record the lit pixel count for the eights. After FE 13 03 FF, I wait until `points()` reaches 0b000100. Then I require the count to be higher than the eights alone. I keep the existing condition that eights exceed twice the ones. That pins down painting the point, not just storing it. With the frame sent alone, lastFrame has to read "FE 13 03 FF  decimal point 3", so the frame description needs that text. The painting and the description probably live in the display widget and the frame decoder; both still need a look.

Before any traffic I also assert that the "counter" label reads "disabled, count 0". The widget then needs that initial text rather than an empty or placeholder label. I move the countdown setup frame FE 01 1E 01 01 FF into the later batch that goes with the temperature and text frames. The countdown assertion follows the log wait there, so the early digit steps stay narrow and each frame's effect is seen on its own. The expected countdown string stays "1:01:30 of 1:01:30, stopped". Using QTRY for `points()` covers the frame arriving asynchronously.